Zero-delay timers armed while the service loop is already running have no clear rule for when they fire. It is not pinned down whether a timer armed for 0 ms inside a timer callback runs in the same pass or the next one, or what happens to one armed from a watch callback. It is also unclear whether advancing the manual clock, or running until a predicate holds, counts such chains the same way Dispatch does. Tests and hosts built on the loop need one predictable answer, including how many wakeups a chain costs and whether the clock moves.

Today Dispatch polls the watches with no wait, then calls RunDueTimers, which reads NowMs on its own. The waiting paths size their timeout through MillisecondsToNextDeadline, which reads the clock again and caps the result at 60000. So there is no single "now" for a pass. Whether a freshly armed 0 ms timer counts as due depends on which read it is compared against, and probably on which entry point is running. I want one definition shared by Dispatch, Run, RunUntil and clock advancing. A pass polls watches as its mode says, reads the clock once into m_passNow, and runs every timer due at that reading. It collects the due ids before running any of them.

That rule settles the cases. A 0 ms timer armed by a timer callback is due at the pass's reading, but it was not in the collected set, so it waits for the next pass. That is what I want, because rescanning until nothing is due would let a self-rearming zero-delay timer spin inside one pass and starve the watches. A 0 ms timer armed by a watch exists before the clock is read, so it runs in that pass's timer step. MillisecondsToNextDeadline can go: the timer descriptor already wakes a blocking wait at the earliest deadline, so only the caller's limit needs its own timeout. On a manual clock, time should stand still while anything is due now. Then a short real wait lets an in-flight loopback datagram land before the clock jumps to the next deadline or to the limit. If the loop is unusable, advancing moves the clock straight to the limit.

The header needs the pass mode, the result struct, the new helpers, m_passNow, and the nowMs parameter on RunDueTimers. The test should pin several things. Dispatch returns 1 twice for a timer-armed chain and 2 for a watch-armed one. Advance(10) runs a two-link chain with exactly two wakeups and leaves Elapsed at 10. RunUntil finishes a two-link zero-delay chain in two wakeups without moving the clock.